The embedded engine accepts catalog names that end in "-wal", "-shm" or "-journal", in any case. Such a catalog's file can be mistaken for another catalog's journal and destroyed as one, so data is lost. Names like these should be refused with a clear message.

Today checkCatalogName in db::embedded rejects names containing '/' or '\0', and names beginning with '.', because each catalog is stored as a file named after it. It says nothing about suffixes. The journal files kept beside a catalog X are X-wal, X-shm and X-journal. If someone creates a catalog called "orders-wal", its file looks exactly like the journal of a catalog "orders", and cleanup or recovery for "orders" could wipe it out. The fix belongs in this validation and not in the journal handling, because the catalog name is the one place where the clash can be stopped before any file exists.

I compare against asciiLower(name), since the file system may not tell case apart. I require the name to be strictly longer than the suffix, so a bare "-wal" stays allowed: no prefix catalog could own it. The error goes through Error::provider like the existing check and names the suffix it found. Tests should cover "x-wal", "X-SHM" and "a-journal" being refused, "-wal" alone and names such as "wally" being accepted, and the message text.